BMP files that use the 64-byte OS/2 2.x info header are not read today. The reader has no dimensions or resolution for them, even though they are ordinary bitmaps. Such files should report their width, height and pixels-per-metre resolution like Windows BMPs do. Writing to them should also work. Files whose OS/2 compression method cannot be handled should be treated as damaged and not misread.

ReadBmp accepts the 12-byte core header and the Windows info sizes 40, 52, 56, 108 and 124. Any other infoSize falls through, so a 64-byte OS/2 2.x header gets nothing. The first 40 bytes of that header are laid out like BITMAPINFOHEADER: width, height, planes, bit count, compression, image size and the two pels-per-metre fields. So I can add 64 to the existing branch instead of writing a separate parser. The planes check, the signed width and height handling, and the xPelsOffset used for writing all carry over.

The catch is compression. In OS/2 the values 3 and 4 mean Huffman and 24-bit RLE, not bitfields or JPEG as in Windows. I return early when infoSize is 64 and compression is 3 or more, so those files are not read under Windows rules. A test needs a plain 64-byte header with 11811 pels per metre reading as 300 dpi. A second test sets compression to 3 and should come out as damaged. A write test should confirm the resolution can be updated in a 64-byte header.